The bitmap test that checks region creation from a two-pixel source places a gtest assertion as the unbraced body of an `if`. Some compilers warn about an ambiguous `else` there, which is a problem for builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

In MakersResizeBoundsAndAlpha, the loop over Region cases builds a sub-bitmap with CBitmap32::CreateRegion and checks IsValid against r.valid. Then, only when r.valid is true, it compares Words(*c) with {G, W}. That comparison is the sole statement of a bare `if`. EXPECT_EQ expands to a construct with its own `if`/`else` inside, and a trailing `<< r.name` is attached to it. Compilers such as GCC and Clang can flag this with a dangling-else style warning, because the reader cannot easily see which `if` the hidden `else` belongs to.

The fix is to put braces around the body so the macro's internal `else` is clearly enclosed. The alternatives, rewriting the condition or silencing the warning, would change more than needed or hide real cases elsewhere. Adding braces keeps the behaviour exactly the same: invalid regions still skip the pixel comparison, and valid ones still must yield G then W. No new test is needed. Other unbraced gtest macros under `if` in this file or nearby tests probably deserve the same check.